Start-up is slower than it needs to be. The program shows the splash window, sleeps for the configured wait, and only then reads the English word list, so that read adds to the delay. Reading the dictionary should overlap the splash wait so the main window appears sooner. A missing list and read errors must behave as before.

Today LoadDictionary builds FDictionaryPath from the folder (the program folder by default) and clears m_dictionary. If english.dict exists, it reads the file into m_dictionary on the calling thread. FormCreate calls it only after QThread::msleep for splashWaitMs, so that wait does nothing useful. I want the read to happen during the sleep. To do that I split loading into a start half and a finish half. The start half computes the path as now and runs a std::async task that builds its own SpellDictionary and returns it through a std::future member. The finish half does nothing when the future is not valid. Otherwise it clears the dictionary and takes the result with get(), which rethrows any AppError from loadFile on the caller's thread. That keeps the error going through runCommand as before.

I am not using a separate thread that fills m_dictionary directly, because that would share the member across threads. Building a local dictionary and moving it in avoids that. LoadDictionary keeps its old contract by calling both halves. A second call to the finish half is a no-op, since the future is consumed. FormCreate starts the load just before the sleep and finishes it inside runCommand. Tests should check three things: a missing file leaves no words, a present file is loaded, and an unreadable file still throws from the finish half. I should also check what happens if the checker is destroyed while a load is still pending; the future's destructor probably waits.